In the wave panel, the "AMPLITUDE" and "PHASE" captions are drawn in the top-left corners of the partial-bars area, where they collide with the bars and axis labels. Move them into the side panel beside the divider, clear of the bars and of the miniature wave.

paintWavePanel currently puts "AMPLITUDE" at r.x + 4 near the top and "PHASE" at r.x + 4 just below the vertical midpoint, each in an 80-wide box. Both sit inside the partial area, which starts at r.x and is bounded by the divider stroked at r.x + area. That area belongs to the bars and their axis labels, so the captions can overlap them. The space to the right of the divider is the side panel of width `panel`. Its middle half is taken by the miniature wave, but its corners are free.

I'll shift both captions to x = r.x + area + 4 and size them panel - 8, so they keep a 4-pixel inset on each side and no longer depend on a fixed 80. AMPLITUDE stays at r.y + 2. PHASE goes to r.y + r.h - 11, so its 9-high box ends 2 pixels above the bottom, mirroring the top. I still need to check that `panel` is defined in this scope and is wide enough for the captions at 6.5 size. A visual check should confirm the labels sit in the side-panel corners without touching the wave or the bars.